When a coin closes a cash payment itself, the screen can return to idle before the completion pays the change. A coin credited in that window is also paid back as late money and then counted again by the completion. The change should be paid once and the payment kept on screen.

Right now CreditCoins decides whether a changer coin is a payback by checking only whether Timer9 is enabled. While the coin that closed the payment sends its report through SendPayInfoCash, Timer9 may not be enabled yet, and CompletionUnderWay is false then too. So the report's waits can run a return to idle and take the payment off the screen. A coin credited during that window counts as late money and is paid back, but the completion will also work it into the change from the captions. The read of LateMoneyOwed also happens after those waits, so a coin credited during them can overwrite the value.

I'll add a flag, cleared by a scope guard, that marks a completion as due while the report goes out. I'll fold it into CompletionUnderWay, and add a const query, CompletionToCome, for "set to run and not yet begun", which CreditCoins and Reporting can both use. A bare Timer9 check misses this window, so it is not enough. Reporting then has to treat such money as owed again rather than late, unless a device is still paying change it was already handed. LateMoneyOwed must be captured before the waits. Tests should credit a changer coin while the closing coin's report is pending. They should check that the payment stays on screen, that no payback is issued, and that the change is paid exactly once.